A scan over folders holding many problem items writes one warning per item to the log and to standard error. On a large disk the log rolls its earlier files away, so earlier lines are lost. The XPC scan service should keep a scan's per-item messages bounded, as the other entry points do.

Today the XPC service's main creates the QCoreApplication, sets the logger's shutdown guard and connects to the session bus. Nothing limits what a scan makes Qt messages say on standard error. The count of those messages follows the scanned data, not the program, so a folder with tens of thousands of bad items floods the output. The scanner now opens a ScanLineBudget when walkFamilies starts and closes it in reportSkips. The logger gains warnOfScannedItem, which writes only while the budget admits that kind of item. Messages that go through Qt's handler still need the same cap, and that is what installMessageFilter provides.

I install the filter right after the application object exists, the same place the command-line tool and the Gardwell helper do it, so every entry point behaves the same. I leave the problem reporter and the log shutdown order alone. A test on the command-line scan should check that the earlier scan's line survives a flood of items. It should also check that the named lines stay within linesPerScan plus namedPerScan, and that one "Not written: " summary counts the rest.